The header comment of this wall-time benchmark says where the windowed Run's measured time begins but not where it ends. A reader cannot tell whether the time stops when the fill finishes or when the user sees the result. The comment should say the windowed time runs until the window shows the last picture and the status panel, so the windowed and headless numbers and their ratio are read correctly.

The comment describes the windowed measurement as the Run in the real main window, offscreen. The fill is drawn into the progress window, the main picture is drawn after every section, and the event loop gets its turns. That is compared against the headless section-by-section fill from the same random stream. Nothing says when the windowed clock stops. The time is meant as what the user waits for, so it should probably include the final repaint and the status panel. That end point is worth stating, because it affects the ratio. I still need to check that the measuring code actually waits for that point and does not stop when the fill returns.

I am only extending the sentence and re-wrapping its lines, not rewording the rest. The headless side and the later part of the header, on Isbrok's slowest selection and Stop, stay as they are. No test follows from a comment change. What the benchmark itself should guarantee is that its measured interval includes the final picture and the status panel being shown.